Crossover Align still builds a total on a pair when one of its channels has no delay to enter. That happens when the channel was measured on all outputs, or on a different timing basis (loopback-corrected). The totals then move channels by a figure nobody can actually enter. Such a pair should be listed but marked as giving no total, and both channels should keep Time Alignment's own figure. The user should be told which channel is the problem and how to remeasure it.

Some related gaps should close at the same time:
- Clearing measurements should also drop the advice pairs on those channels.
- Every screen and report should read delay and polarity from one place.
- The "before" column should be labelled as the figure before alignment.

Today `plan` lets every pair that `isCurrent` says is current set a parent edge. `isCurrent` only checks that the pair was found on the channels' present measurements. It never looks at whether both channels have a delay to enter. A channel measured on all outputs, or on a loopback-corrected basis, has `hasDelay` false. Yet a pair on it can still shift its partner's delay or flip its polarity. The resulting total rests on a figure the user cannot enter. `adviceLines` only marks stale pairs, so nothing tells the user this pair was left out.

I will add a stricter predicate, `givesFigures`: the pair must be current, and both of its channels must have `hasDelay`. `plan` will use it instead of `isCurrent`.

I considered folding the check into `isCurrent` itself and rejected it. "Current" means the measurement has not changed since alignment, and callers probably rely on that meaning. Keeping the two ideas apart lets `adviceLines` tell them apart. A stale pair keeps `staleText`. A current pair that still gives no figures gets a new `noFigureText`, saying a channel has no delay and must be remeasured on the same basis and on its own output.

For the specific reason, `noTotalText` walks the two channels and names the first one without a delay. The all-outputs case is checked first, because such a channel also lacks a delay and would otherwise get the wrong explanation. The other-basis text is the fallback for any channel with no delay. When both channels have a delay, it returns an empty string.

To tell all-outputs from other-basis, a `Channel` needs to know why it has no delay. So `channelsOf` will copy the row's `DelaysToEnter::Mark` into the channel. `rowsOf` will carry it on into the `Row`, along with `polarityUnknown`, taken from the record's `polarityCertain`. That way a report can say when polarity could not be determined.

In the other file, a local `crossoverTotals` helper does the same work that I want in one shared place. I will add a static `figuresToEnter(records, advice)` that returns `advice.totals(channelsOf(records))`. That file then calls it, and the screens should probably be pointed at it too.

A few smaller pieces go alongside:
- `polarityAction` returns the polarity text only when the wiring needs fixing or the channel is inverted.
- `beforeText` names Time Alignment's figure as the one "정합 전" (before alignment). It applies only where a pair moves the channel and the channel has a delay.
- The column header changes to match, since once a pair moves a channel, Time Alignment's delay is no longer what gets entered.

For cleared measurements, `removeOn(channelIds)` will erase every pair that touches any listed id, whether stale or not, and return how many it removed. I will use `remove_if`, which needs `<algorithm>`. Whoever clears measurements still needs to call it; I need to find those call sites.

Tests should cover three cases for the no-delay rule:
- the subwoofer measured on all outputs;
- the first channel of a pair on another basis;
- the second channel of a pair on another basis.

In each case `givesFigures` is false, and no row is moved, inverted or given an offset. The advice line ends with `noFigureText`. The reason starts with the offending channel's name and contains the right phrase. Two normal channels give an empty reason.

`removeOn` needs counts tested across several calls, including an id that matches nothing. `polarityAction` and `beforeText` should be checked on a moved, inverted channel.